wceload's /delete switch removes the CAB after a successful install by resolving its device path to the host and deleting whatever is there. If the cabs folder is a link to a host folder, that deletes a file outside the device. If the package itself installs a file at its own CAB's path, the freshly installed file gets deleted. /delete should remove only the very file installed from, only inside the device, and report plainly when it leaves the CAB in place.

Right now RunCommand handles deleteCab by calling std::filesystem::remove on platform::HostPath(options.cab). That follows any link in the folder path, so the removal can land in a host folder. It also removes whatever sits at that name after installation, even if the package just placed its own file there. The only guard is the error message when remove fails. I could add a FolderInsideDeviceRoot check like the one package_removal has, but that check and the later unlink are separate steps, and it still does not tell the installed file apart from the CAB. What I want is the identity of the CAB as it was opened for installation, carried in the install result as result.cab. Removal then goes through the device-folder helpers (platform::RemoveDeviceFileIf), which open the folder beneath the root without following links and unlink the name only if it is still that same file. If there is no identity or the check fails, print "was not deleted" plus the reason, and still return kExitInstalled. The installer has to record that identity, and package_removal moves onto the same folder-descriptor helpers.

The test should pin down both cases. First, make the cabs folder a symlink to a folder beside the device and run /delete 1. It should exit 0, report "was not deleted", and leave the outside CAB in place. Second, use a package whose setup places self.cab at its own CAB path. After /noui /delete 1, the device file should still read "installed".